Style attributes are tokenized without preprocessing, so CR and FF are not treated as line breaks, and any bad string or url makes the whole declaration list fail. The tokenizer should treat these characters as line breaks and recover from such errors as CSS error handling requires. Bracket matching should be shared with the parser, not kept private to one file.

This file keeps isOpener, isCloser and closerOf in its anonymous namespace. They say which token kinds open or close a block and which closer matches an opener: brace to brace, bracket to bracket, and paren or function token to a right paren. The tokenizer now gains a recovery mode (recover_) that turns an unterminated string, an unterminated url or an invalid url into a token instead of an error. It probably needs the same bracket rules, so I am moving the three helpers out of this file's anonymous namespace into the tokenizer source with external linkage. Keeping a second copy would risk the two drifting apart.

isBlank and the rest of this file stay as they are. The call sites here still need to resolve to the moved functions, so their declaration probably belongs in the tokenizer header, and I still need to check that. Tests should confirm that block matching here behaves as before, including a function token closed by ')'. The tokenizer tests should cover CR, FF and a CRLF escape inside a string, plus the recovered string and url tokens.